The archive fuzz harness makes a scratch folder under $TMPDIR for its save file on every run and never deletes it, so repeated fuzzing fills the temp directory (often a memory file system) with leftover folders. When the folder cannot be made at all, mkdtemp's null result goes straight into a std::string and the harness crashes without saying why. Each run should clean up after itself, and a failure to make the folder should print a clear message and exit.

Today savePath() builds a "kelvor-fuzz-archive-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and appends "/userdata.bin" to the result, all inside a function-local static lambda. Two problems follow. Nothing ever removes the folder, so every fuzz run leaves one behind. And mkdtemp returns null on failure, which is undefined behaviour when handed to the std::string constructor. On top of that, the throwing overload of temp_directory_path can raise an exception out of a static initializer if $TMPDIR is bad.

I will make the folder's lifetime an object's lifetime. A small class owns the path, creates it in its constructor, and calls remove_all with an ignored error_code in its destructor. Held as a function-local static, its destructor runs at normal process exit, so the cleanup needs no atexit hook. On error I use the error_code overload of temp_directory_path. If that fails, or mkdtemp returns null, I print the pattern and either the error message or strerror(errno) to stderr, then exit(2). Exiting beats throwing here because a fuzzer would report a throw as a crash. Copying is deleted so that two copies can never both delete the folder. The path string stays a separate static built from the folder, so callers still get a const reference as before. One limit remains: if the fuzzer is killed or aborts on a finding, static destructors do not run and the folder probably stays. That is acceptable. A quick check is that a clean run leaves no matching folder behind.